Installing a printer driver copies its files into the shared driver folder with no check. When another installed driver already uses a file of the same name with different content, that file is silently replaced, and that driver's printers change. Before any copy, each install path should refuse to overwrite another driver's file with different bytes. Overwriting a file that holds identical bytes, as files from the same build do, should still be allowed.

Right now the test installer's CopyIntoDriverFolder derives the file's name, builds the target in the driver folder and calls CopyFileExW straight away. Nothing checks whether a driver record already names that target. The driver folders are shared per environment, so a same-named module from a different build replaces the bytes another driver depends on. I want a single query in the spooler header, SpoolerDriverUsingFile. It takes the source, the target and the names of the drivers being installed, because those may of course replace their own files. It returns the name of some other driver whose record names the target. When none does, it returns an empty name.

The result should also be empty when either file is missing or when the two hold the same bytes, since drivers from one build legitimately share files. Each install path is meant to ask before it copies anything, so a refusal leaves the folder untouched. That covers the test installer and probably the spooler's own install calls and the Setup API file queue. For the installer that means checking every file first and only then copying. Tests should cover identical bytes being allowed, different bytes naming the conflicting driver, a missing target, and the installing driver being excluded.